Ground classification has three problems today. It reserves memory for the whole point capacity up front, even when far fewer points arrive. Points that should be kept out of the estimate, such as those filtered by class, cannot keep their place in the point order. A point at the same x and y as a TIN vertex can end as ground without ever facing the spike test, so a low outlier under a real return can pass as ground. On top of that, the spike and refinement passes redo work on parts of the TIN that have not changed. Memory use and run time should shrink on large files, and duplicates should be classified correctly.

Today `begin` reserves room for `capacity` points at once, and `add_point` is the only way to store a point. Each spike pass uses a per-point table of `VertexRange` entries. Each entry holds the lowest and highest z among a TIN vertex's neighbours, and a bit per point records which entries this pass has made. The comment puts that at 8 bytes per point, allocated once per file, and `clear_ranges` and `find_range` manage it. So memory scales with the capacity, not with the points that actually come. Every spike pass also looks at every vertex again, whether or not the TIN around it changed.

For memory, I want `begin` to take an `expected` count next to the hard `capacity`. Room starts at the expected size and grows through `make_room` until the capacity is reached. Its default of UINT32_MAX keeps existing calls valid, and I need to check what room a call that leaves it out should start with. I also want `add_excluded_point(x, y)`. It stores a point that keeps its index but takes no part in the estimate and ends as non-ground. It uses the same room, so it also returns false when the room is full. `excluded_count` lets callers report how many were kept out. The callers that read points then need to pass an expected count and route excluded points here, and that still needs a look.

For the spike test, I drop the per-point range table. In its place go bit vectors per point: `seen_`, plus `below_` and `above_`, which `find_extrema` sets for every TIN vertex that has a neighbour over a short edge at or below it and at or above it. That leaves only true local extrema needing the full test. Their ranges come from `neighbour_range` and go into a fixed cache of `kRangeCacheSize` (1 << 14) entries indexed by vertex. A generation counter makes entries from an earlier spike test invalid without clearing the cache. A vertex with no short edges gets +2e37 and -2e37, so it can never be a spike.

To skip unchanged work, I track slots taken since the last spike test and since candidates were last located. These go in `spike_pending_` and `locate_pending_`, filled by `mark_long_edges` from the TIN's own record. `touched_` marks the corners of new triangles, so `unchanged_since_last_pass` can tell whether a triangle and its surroundings stand as they did in the last pass. `forget_tin_changes` resets all of this for a new TIN. When a vertex cannot be deleted, it stays with its excluded z, and no pending bit describes that. In that case `changes_unknown_` forces a full re-examination rather than trusting the bits.

Duplicates need care. When the TIN refuses a point because a vertex already stands at its x and y, I record the point–vertex pair in `refused_` through the static `on_duplicate` callback, which receives `this` as context. After each insertion, `settle_refused` keeps as a twin only a point whose z lies within the offset of its vertex's z. `drop_twins_of_lost_vertices` then removes twins whose vertex is no longer ground. That way a low outlier under a real return, or a return over a low outlier, cannot be ground without the test. The TIN insertion code probably has to accept this callback, and I need to check it. `set_insert_bit` is needed for this bookkeeping.

Tests should pin down several things. Excluded points keep their indices, count toward capacity and end non-ground. Room growth from a small expected count still stops exactly at capacity. A twin far below its vertex is not ground. A twin whose vertex is deleted as a spike loses ground status. The incremental passes, including after an undeletable vertex, give the same ground set as recomputing everything.